The ordersTravelWhole test fails for move orders. A move within one file system finishes before the test can read the launched process's parent, so the parent comes back as 0 and the launcher check fails. The test should still check the parent for copies, without failing on fast moves.

Right now transfer() starts the TransferProcess and reads the parent of process.pid() through processInfo straight away. If no info comes back, it falls back to a default ProcessInfo, whose parent is 0. ordersTravelWhole then always compares that parent against launcherOf(::getpid()). The comment in transfer() says a 32 MiB transfer is still running when the parent is taken, but that only holds for a copy. A move inside one file system is probably a single rename, and the process has likely exited before we look it up. So for moves the parent reads as 0 and the comparison fails.

I could make the move slow or keep the process alive, but that changes what the move does just to suit the test. Instead I'll run the parent comparison only when kind is Copy, and reword the comment in transfer() to say the value is 0 once the process has ended. For Copy the test still checks that the process runs under the launcher. For both kinds it still checks the target contents, whether the source still exists, and that no temporaries are left.